Base64 is implemented twice. The runtime configuration code has a strict encoder and decoder, and the HTTP client carries its own small encoder for the Basic authorization header. It also has a private case-insensitive comparison. Both copies could drift apart. We want one shared base64 implementation that any part of the project can use. The encrypted configuration format and the header output must stay exactly as they are.

Right now base64_encode and base64_decode live in the runtime_config namespace, and the encrypted config reader and writer call them without qualification. The config tests and the HTTP client need base64 too. The HTTP client can't reasonably depend on runtime_config, so it has its own local base64() that only encodes. It pads with '=' when fewer than three bytes remain, and it sits next to an equals_ignoring_case helper. The cleanest fix is to move the strict implementation, with its header and its test, into the platform layer, under zelvorin::platform. The HTTP client already lives in that namespace and can call base64_encode directly. Inside the moved source, platform::append_hex loses its qualifier. I keep the strict decoder rather than the HTTP encoder because only it reports precise errors, such as the invalid-last-symbol message the header documents. The config reader depends on those errors for its "nonce base64 invalid" and "ciphertext base64 invalid" contexts.

In this file the change is mechanical. I swap the include and qualify the four calls with platform::. The output must be byte-for-byte unchanged, so existing envelopes still read back. The test that expects a 16-character nonce and checks that the decoded ciphertext length equals the plaintext size plus 16 should keep passing with only its base64_decode call qualified. In the HTTP client, equals_ignoring_case goes too, replaced by equal_ignoring_ascii_case, which is probably already in text.h; I need to check that. The Basic header should produce the same text as before for user:password, including padded tails.